When the leading number in a piece of text is too large for a double (for example "1e400", "-1e400", "0.5e309" or a huge exponent), the reader gives back "no number", as if the text held no number at all. It should instead give back positive or negative infinity, following the sign. Values too small to hold should still read as zero. Callers should always get a number, never "nothing".

Today readLeadingNumber returns std::optional<double>. When from_chars reports result_out_of_range, it checks decimalMagnitude on the mantissa and the exponent. A positive magnitude returns std::nullopt, and anything else sets the value to 0.0. So overflow is treated as "no number", while underflow becomes zero. That asymmetry forces textToAmount to carry a separate empty branch before it calls amountFromNumber. I'll make the function return a plain double. In the too-large case I'll set the value to std::numeric_limits<double>::infinity() and let the existing sign handling negate it. I prefer this to keeping the optional: an out-of-range magnitude is still a number in the text, and infinity is the natural double for it. Whether such an amount is acceptable then becomes amountFromNumber's decision, which probably needs a check that it rejects infinities.

textToAmount shrinks to a single call, and the numeric source file needs <limits>. The header declaring readLeadingNumber must change its return type too. In the test, ReadCase::expected becomes a plain double, and <optional> is swapped for <limits>. The test should pin down that "1e400", "0.5e309" and "1e999999999999" give +infinity and "-1e400" gives -infinity. It should also keep "1e-400", "100e-330" and "0.0001e-330" at zero, and thirty nines at 1e30.